Loading a module as a shared library only works where dlopen and dlsym exist, because the loader calls them directly. The host should be able to load module libraries on other platforms as well. The header comments should describe the loading step without assuming dlopen.

Right now lum_loaded_module::open calls ::dlopen with RTLD_NOW | RTLD_LOCAL and takes the failure text from ::dlerror. It then looks up lumioglue_check and lumioglue_entry with ::dlsym. That ties the loader to POSIX. I plan to move those calls behind a small platform layer in a new header: lum_host_load_library returns the handle and fills a message string on failure, and lum_host_library_symbol resolves a name. With that in place open() contains no platform-specific calls, and another backend can be added in one spot instead of scattering #ifdefs across the loader. I'm also removing the <dlfcn.h> include here.

The header comments in this file still say "dlopen". I'm rewording them to "loaded" and "load it" so they stay true on any platform. Behaviour should not change. A load failure still throws "cannot load module '<path>': " followed by the reason, and the platform layer has to fill that reason even when the OS gives none; the old code substituted "unknown error" in that case. A missing export still throws the "is not a module" error. Tests should cover both of these messages.